Whether a node stores its table entry once when it is done, or after each move, hinges on a helper count. That count is also meant to remember helpers from the previous search, so it cannot say whether helpers are searching right now. Nodes searched with no helpers running should store after each move. Nodes searched while helpers run must store once, at the end.

In Search, StoreAtEnd is currently ActiveHelpers > 0. The point is that with helpers, another thread could read a partly finished node's entry, so the node stores once when done. Without helpers, it stores after each move. ActiveHelpers is now to mean helpers that searched in this search or the last, probably so it can still be used after a search ends. Once it has that meaning, it no longer answers "are helpers running right now?" A search by the main thread alone after a helper search would then wrongly use store-at-end. So the count can't drive this choice. I'd rather add a separate flag, HelpersOn, that tracks the live state, than overload ActiveHelpers.

StartHelpers sets HelpersOn before the release fetch_add on Epoch, so helpers that wake on the new epoch already see it true. StopHelpers clears it only after the wait loop sees Running reach zero. So no helper is still inside Search when it flips back, and only the main thread ever writes it. Other users of ActiveHelpers still need a look, to confirm which meaning each one wants. A test should check that nodes store after each move in a search run with no helpers, even right after a search that used helpers. It should also check that they store only once while helpers run.